The UI layer depends on the app layer's update logic. The box's dialog header includes DBoxLogic.h only to name the update outcome type, and the main box function builds and drives DBoxLogic itself from an UpdateManager. The UI should only get told about outcomes and be handed the start-up facts it needs, so it can build without knowing the app internals.

Today DBox::follow_update takes kzu::app::DBoxLogic::Outcome, so the DBox header pulls in DBoxLogic.h. boxMainFunction takes an UpdateManager, calls detectFirstLaunch and createDesktopShortcut on it, and owns a DBoxLogic whose observer posts to the main webview. That ties UI code to the app layer. I'm moving the outcome enum, plus the finished and name helpers, into a small standalone header. DBoxLogic keeps Outcome as an alias and forwards finished and outcome_name, so its callers stay as they are. The enum values and their names must not change, because the automation events use the strings "box-update downloading" and so on.

boxMainFunction will take a plain startup struct: firstLaunch, an optional shortcut callback, and an update-check callback. main then builds DBoxLogic, so its download is still stopped before the manager goes away. The callback that posts to the webview moves to a free function used as the observer. The BoxMain page now gets the startup struct instead of the manager, so whatever BoxMain does with that pointer probably needs a look. A test should check that outcome names and finished() give the same results as before.